The bar-chart helper sits among the shared UI code, yet it reaches up into the analysis list form to attach charts beside the analysis lists. That makes the generic chart code depend on one screen, and that is in the way of reorganising the sources into per-area folders with directory-qualified includes.

The chart drawing should stand on its own, without knowing about the analysis list form. The analysis pages must keep showing the same charts: grouped by brand, monthly by order and by premium. Each chart must still sit beside its list and redraw whenever the list is read.

Today the analysis pages call AnalizGrafigi::GrupGrafigi and AnalizGrafigi::AylikGrafik on a TfrmAnalizListesi. Those functions go through a local grafikKur. It creates a QChartView owned by the list, names it "grafik" plus the list's objectName, turns on antialiasing and places it with yanaEkle. It then connects the list's listelendi signal so that CubukCiz redraws from gorunenSatirlar. GrupGrafigi feeds Gruplar, capped at EnFazlaCubuk (10) bars. AylikGrafik feeds Aylar. Everything else in AnalizGrafigi is pure: Gruplar, Aylar, SayiEkseni and CubukCiz take rows or a view and know nothing about lists.

The problem is that one header mixes two layers. AnalizGrafigi includes TfrmAnalizListesi.h and forward-declares the class. Once the sources move into folders, AnalizGrafigi belongs under ui/, and the list form belongs under analysis/. A ui/ file that needs an analysis/ class points the dependency the wrong way. Another user of the chart code, which includes ui/AnalizGrafigi.h next to basket code, includes analysis/TfrmAnalizListesi.h itself as well.

I'll split it. The pure drawing and summing stay in ui/AnalizGrafigi. The list wiring (grafikKur, GrupGrafigi, AylikGrafik and the EnFazlaCubuk cap) moves to a new analysis/ListeGrafigi that builds on AnalizGrafigi. I considered keeping the two functions in AnalizGrafigi with only a forward declaration. The .cpp would still include and link against the list form, so the layering would not really change. I also considered having the list form push rows into a chart through a callback interface. That is more machinery than five call sites justify. A small analysis-side helper keeps the calls almost the same.

Several details have to survive the move exactly. The 10-bar cap must travel with GrupGrafigi, because AnalizGrafigi no longer defines EnFazlaCubuk. The chart's object name has to stay "grafik" plus the list name, since tests or other code probably look the view up by that name; I still need to check. The redraw must keep reading gorunenSatirlar, so the chart follows the list's filter and not the full result. The lambda captures stay by value, because the strings passed in are temporaries. Removing the header comment about "the rows the list's grid shows now" from AnalizGrafigi means that explanation should reappear on the new helper.

In this file I'll switch the includes to directory-qualified paths: analysis/, catalogue/, config/, core/ and session/. AnalizGrafigi.h is replaced by analysis/ListeGrafigi.h. The five call sites in plasiyerMarka, siparisAnalizi, primHesabi, StokSayfasi and SatisDestekSayfasi become ListeGrafigi calls with identical arguments, with continuation lines re-aligned to the shorter name. Other files need the same include rewrite, including the tests, which now pull shared test users from support/TestKullanicisi. The build files must list the new ListeGrafigi sources and the moved AnalizGrafigi paths; I still need to check those.

A test should pin down the behaviour, not the layout. After building an analysis page, each list that had a chart should have a QChartView named "grafik" plus its name. After a listing, the chart should show the grouped sums, largest first, with no more than ten bars and the rest summed into "Diğer", or one bar per month for the monthly charts. Filtering the grid and listing again should redraw the chart from the visible rows only. The existing Gruplar and Aylar tests should pass untouched against ui/AnalizGrafigi.